The order commands (add, load, view, delete, copy from archive, archive, set the switch-folder path, switch folder, select a different folder) are written against the concrete main window class and the app-level workspace, command table and binder registry. Any feature module that wants to bind menu commands has to depend on the whole main frame. That ties orders to the application layer and makes the commands hard to run without a real frame. I want the order commands to depend only on a narrow command-hosting interface and workspace, with the same behaviour for the user as today.

Today every order command takes an app::ui::CMainFrame by reference. It uses that frame in a few ways. It asks it for workspace() to reach the order and company documents. It passes &frame as the QWidget parent for dialogs and for dialogPrompts. It calls openReport with the merge-quotation report ID after a merged load, and it calls close() after archiving so the order file in use is written. The binder bindOrderCommands registers itself through app::ui::registerCommandBinder and wraps each command so the title follows. The header forward-declares CMainFrame, and runViewOrderDlg takes an app::CDataWorkspace.

That is the whole surface the orders module needs from the application: a workspace, a parent window, command binding, a report opener and a way to close the main window. Everything else in CMainFrame is irrelevant here, yet the includes pull in MainFrame.h, CommandTable.h, DataWorkspace.h and CommandBinders.h from app. The data, systems and library command files are moving to a shell layer with CommandHost, Workspace, Commands and CommandBinders at the same time, so orders should follow the same shape and not stay the last user of the frame type.

I considered keeping CMainFrame and forward-declaring it more carefully. That would still leave the dependency on the concrete window. Splitting into a pure interface is what the sibling modules do. So I replace the type with shell::CommandHost everywhere, in the header's nine declarations and in the file's definitions. runViewOrderDlg takes shell::Workspace. The ID constants come from shell through `using namespace shell`, and the binder registers with shell::registerCommandBinder.

The frame used to be a widget, so every `&frame` becomes frame.mainWindow(). That covers dialogPrompts inside managementOf, askNewOrder, runList, runViewOrderDlg and CSwitchOrderPathDlg. openReport becomes showReport(shell::ID_REPORTS_MERGEQUOTATIONREPORT), and frame.close() becomes closeMainWindow(). That last one matters. The comment says the order file in use is written at any close, so closeMainWindow has to go through the same close path as the old frame close, not skip it. I need to confirm that in the host implementation. I also have to check that mainWindow() returns a valid parent while commands run, and that any code that used to call the run functions with a CMainFrame now passes the host.

Nothing else in the logic changes. The early returns when the order or company document is missing stay. The "Load the Order First.!!!" message stays, as do the merge flag handling, the archive reset before close, and setting company->orderFolder only on Accepted. The bind lambda keeps wrapping each run so the title can update. The function-pointer type becomes void(*)(shell::CommandHost&), which is why every run function signature has to match.

A test should use a fake CommandHost, possibly after adding a fake workspace. It should check that runLoadWorkOrder with a merge choice calls showReport with the merge-quotation ID. It should check that runArchiveSelectedOrders calls closeMainWindow after the list returns. The commands should return quietly when the workspace has no orders or company. Binding should register each of the nine IDs, and building the orders module should no longer need the app main frame header.